The code that parses bar-separated keys mixes two words for the same thing: each item between '|' bars is called a "piece" in some places and an "entry" in others. The terminology should be consistent, so that readers and the comments about empty items agree across the group and COR builders.

In buildGroups I split each row's text on '|' into a list named pieces. For each item I record the position with w.at and fail with "Index out of range" once members reaches shape.slots. I then read the item with numValue. A value whose nearest integer falls outside 1 to 65535 is rejected with "Overflow", and the message quotes the raw item. The comment notes that an empty item reads 0 and so does not fit. The COR builders describe the same idea, and I want to call these items "entries" everywhere. The behaviour is already right; only the naming is uneven.

So I rename pieces to entries, update the comment, and pass entries[m] to the Overflow failure. I also reword the matching comments in buildCor and Build_COR_Group. Nothing functional moves: the split, the empty-text case, the slot limit, the range check and the message text all stay as they are. Existing tests for overflow, too many members and an empty entry reading as 0 should still pass unchanged. It's probably worth a quick search for any remaining "piece" wording in this area.